CardGridView does not build because it declares and defines mousePressEvent twice. One handler must keep both behaviours: a Space release still waiting is settled before the mouse press counts, and a right press still selects the row as a left click would.

Right now the class header declares mousePressEvent twice, and the source has two bodies. One calls settleSpaceRelease and then QTableView::mousePressEvent. The other calls the base handler, then finds the row under the pointer with indexAt and gridRowOf, so that a right press moves the current cell and selects the row before the context menu takes the release. C++ rejects that redefinition. Dropping either body would compile but lose a behaviour, so I merge them. settleSpaceRelease goes first, ahead of the base call, as it did in its own body. That way a pending Space release counts as a press that came before this one, and the cell logic then sees the settled state. I also remove the duplicate declaration in the header and fold both explanations into one comment.

A test should cover two cases. First, hold Space, then click before releasing it, and check that the Space release is handled before the click moves the current cell. Second, right-click a row and check that it is selected before the menu acts on it. mouseReleaseEvent and contextMenuEvent stay as they are.